When a modal dialog is open and something inside it raises a message box or question, the box opens over the main window instead of over that dialog. It can then land behind the dialog or look detached from it. Boxes should appear over the dialog that raised them.

Today MessageBoxPrompter passes its stored parent_ to every box it makes, in Notice, Ask, Confirm and Error. That parent is the main window, or nothing. While a modal dialog is running and asks the prompter something, the box is owned by the window underneath. Window managers may stack it behind the dialog or center it on the wrong window.

I'll add an Owner() accessor that returns QApplication::activeModalWidget() when one exists and otherwise falls back to parent_. All four entry points use it. This keeps callers unchanged: they don't have to thread the dialog through to the prompter or call SetParent around each dialog, which would be easy to forget and would need restoring afterwards. The header comment should describe the new ownership rule. The implementation file needs QApplication.

The scripted prompter is unaffected. Tests stay on ScriptedPrompter, so they probably can't observe the owner directly. What they should pin down is that flows run inside dialogs still produce exactly the scripted messages.